The main window's header exposes things nobody uses: a redo-action getter, an inspector accessor, and a member pointer plus accessor for the flat hint window, along with a forward declaration kept only for them. Trim this dead public surface so the class shows only what callers really need. The editor should behave exactly as it does now.

Tmainform keeps the TFlatHint it creates as the member FlatHint1 and hands it out through flatHint(). It also offers Inspector() over the inspector_ unique_ptr and RedoAction() beside UndoAction(). As far as I can tell, nothing calls these three accessors. The flat hint is parented to the window, so Qt already owns it and deletes it. Storing the raw pointer only invites a dangling access. In CreateFlatHint I'll set up a local pointer with the same colours and font, and note that the window owns it. Then I can drop the member, the getter and the TFlatHint forward declaration. The source file still needs the full TFlatHint definition, which it probably already includes. inspector_ and redo_ stay as members, since other code may still use them internally.

This is the same sort of cleanup I'm doing elsewhere. MoveNodeTo and MoveVariable are only used by their own command classes, so they move into anonymous namespaces and out of the headers. WriteVariables now appends through list.AddVariable. Before I remove anything, I need to search the whole project for flatHint(), Inspector(), RedoAction() and the two free functions. There's no new behaviour to test. A build and the existing undo/move tests should pass, and the hint should still look the same.